Loading a loudspeaker driver file and loading a project follow the same steps, copied into each loader. Unless the load is silent, the loader asks the user for a file through the open dialog and treats a cancel as a failed load. It then records the file as the one being handled and fails if the file does not exist. Because these steps are kept twice, a fix made in one loader can easily be missed in the other. Both loaders should share one implementation and keep their current behaviour exactly.

Today clsLoudspeaker::Load and LoadProject each copy the path from fileName. When not silent, each shows ShowFileDialog in Open mode with its own folder and filter. An empty result sets ctx.ErroreCalcolo and returns false. Otherwise the choice overwrites both path and fileName. Then each sets ctx.FileCorrente and fails, again setting ErroreCalcolo, if the path is empty or FileExists says no. Only the folder, the filter and the default extension differ. The loudspeaker loader passes its extension list, and the project loader passes "".

I'll put this sequence in one helper next to FileModifiedDate and LowerExtension. It takes ctx, silent, the folder, the filter, the default extension, fileName by reference and an output path. Each caller keeps building its own folder and filter. I'm leaving those outside the helper because the project loader's folder fallback (GetFilePath, then state.ProjectFolder, then the registry folder) is specific to projects. I also considered having the helper return the path as a string. I'm not doing that, because callers need to tell apart "failed" from "empty name", and the error flag is already set inside. One small shift comes with this. The folder and the filter are now built even in silent mode, which means a few extra LanguageString calls. That is harmless as long as those lookups have no side effects, and I should check that.

Edge cases to keep: a cancelled dialog must leave fileName untouched, and FileCorrente must still be set before the existence check, so error reporting sees the requested name. The project loader's registry update from FolderWithoutSlash(path) must still receive the chosen path.

Tests should cover these cases:
- a silent load of a missing file fails with ErroreCalcolo set and FileCorrente set to the name;
- a silent load of an existing file succeeds;
- a cancelled dialog fails without changing fileName;
- a chosen file replaces fileName.